The change history window for one instrument can miss entries or show none at all. It only sees entries for that instrument that happen to fall among the newest 1000 journal entries across all addresses. It should show up to 1000 of that instrument's own newest entries, including those of its channels.

Right now `frm_Aenderungen::Laden` calls `Eintraege()` with the defaults. That asks SQL for the newest 1000 rows of every address, and only afterwards drops the rows outside `m_adresse` through `m_adresse + m_kanaele - 1`. When other addresses are busy, the instrument's rows fall behind the `LIMIT` before the filter ever sees them. The filter has to run inside the query, before the limit. I extend `Journal::Eintraege` with a `kanaele` count and change the condition to `adresse BETWEEN ? AND ?`, with the upper bound at `adresse + std::max(kanaele, 1) - 1`. `BETWEEN` is inclusive, so this matches the old client-side bounds exactly. The `? = 0` shortcut still returns everything for address 0. With the default `kanaele` of 1 the range collapses to the single address, so existing callers keep their behaviour. Clamping means a zero or negative count still yields the base address. I should confirm that `std::max` has its header included.

The dialog can then drop its `remove_if` and pass `m_adresse, 1000, m_kanaele`. A test should fill the journal with more than the limit of entries at other addresses plus a few at the instrument and its channels. It should then check that all of those come back and that neighbouring addresses just outside the range do not.